Whether a newer program version is available is kept as a separate global counter that ParseSettings sets and that nothing clears when the settings document is replaced. Tests have to reset it by hand. The answer should follow from the settings that were actually read, so it can never go stale or disagree with Settings.

Right now NewerAppAvailable is a writable int. ParseSettings sets it to 1 when the server's version is newer. The settings start-up tests compare it with 0 or 1, and at the end the newer-version test resets both Settings and the flag so later tests start clean. That shared mutable state is the reason other tests reach it through hook tables instead of the real code. I want it to be a query computed from the parsed settings document, so whatever holds Settings is the one source of truth.

In this test file, the unreachable-server case should report false. The newer-version case should report true after parsing. After Settings is reset to a fresh SettingsDocument, it should report false with no manual reset. That last check is the edge that proves nothing is cached. The test file no longer needs the device/connection.h include. Elsewhere, the frame-prompt tests can drive the same path by parsing a settings text with a higher or equal version instead of swapping in hooks. Any other callers that assign the flag still need a look.